Measuring very long text gives wrong sizes today. On the Pango backend, lengths are kept as 1/1024 px in an int, so a line that reaches about two million pixels overflows. A single enormous line, or a large size with many characters, comes back with a meaningless width. Wrapping a word longer than the line is also slow on Pango, because its own breaking costs time quadratic in the word's length. It also puts a hyphen on every line. Measure should return correct sizes at any length, and long words should wrap quickly into full lines.

Right now `TextEngine::measure` builds one layout of the whole text in a 1,000,000 by 1,000,000 box and returns its size, with the width set to zero for empty text. That works until the text is wider than what the backend can count. Pango stores lengths as 1/1024 px in an int, so a single layout breaks down at about two million pixels. A 300,000-unit line of 7.5 px glyphs is 2.25 million pixels and gets garbage. The backend can't be fixed from here, so measure has to stop handing it layouts that large.

I'll measure in pieces that can't get there. No UTF-16 unit advances more than 4 em, so a run of 500,000 / (4 × size) units stays under half a million pixels. I clamp that count to at least 1. If the whole text fits in one piece, it is measured exactly as before.

For longer text, laying out each line separately would work, but 20,000 short lines would mean 20,000 layouts. Instead I group consecutive whole lines while the span from the group's start stays within the piece limit. Each group is one layout, and its width goes into a running max while its height adds up.

A line longer than the limit is cut into pieces whose widths are summed, and its height is the tallest piece. Cuts must not split a character or cluster. So I back off from a low surrogate, a combining mark, a variation selector or ZWJ/ZWNJ, and from the spot just after a joiner. I stop backing off at from + 1 so the loop always moves forward. Summing pieces loses shaping across each cut, which is why the tests allow a small tolerance.

Line splitting has to match what a layout would count. The breaks are \n, \r, U+2028 and U+2029, and a CRLF counts as one break. A trailing break starts one more empty line, so I add the measure of an empty piece for it. If any piece fails to lay out, the whole result is an empty TextSize, as before.

The slow wrapping is a separate problem, but its pure part belongs here so it can be tested without Pango. That part is a function that takes per-character advances, break flags (may_break, may_cut) and a width, and returns where to add break opportunities. It keeps a running width since the last break opportunity and resets it at each may_break. When the next advance would push a non-empty piece past the width and a cut is allowed, it records a cut. A disallowed cut moves to the next character. Missing break entries default to a value that allows cutting, as the tests expect, and I sum in double so 60,000-character words stay accurate. The Pango layout will then insert zero-width spaces at those cuts when wrapping texts longer than a small threshold, mapping positions back to the original text. That needs the declarations in the header and the new method in the Pango layout.

Tests should pin these things down:
- A 300,000-W line measures exactly 2,250,000 by one line height.
- Mixed CRLF, LF and trailing-break text counts four lines.
- 20,000 lines holding surrogate pairs measure 4 units wide with 20,001 line heights, using fewer than 50 layouts.
- For the cut function, the exact cuts in a small case and an example with `may_cut` cleared.
- Every piece fits, each is as full as possible, and the count grows linearly.
- On Pango, long widths stay within 1%, and text positions round-trip through the added breaks.